The sample generator writes the torus only as PLY, so the OBJ, OFF and STL readers have no bundled samples to load. It should also write the torus as OBJ, OFF, binary STL and ASCII STL. The bundled copies must match what the generator produces, so the samples stay reproducible.

The test GeneratorWritesExactlyTheBundledFiles runs make-samples into a scratch folder. It then checks each named file: the file must be non-empty and byte-for-byte equal to the bundled sample. Today the list ends at the two binary PLY tori. The generator is about to write four more files. Those are torus.obj, torus.off, torus_binary.stl and torus_ascii.stl. The new reader tests will probably load them. A bundled copy could drift from what the generator actually writes, so this test has to name each new file.

Checking byte equality is right for these formats. The OBJ and OFF writers print positions with the same %.6g text as the ASCII PLY. The STL writers fan each quad into two triangles at single precision and compute a unit normal. A change in float rounding or normal order would then show up as a differing file. The bundled samples need to be regenerated and checked in alongside this change.